When the mirror starts following config files while the centre cannot be reached, those files stay in an unknown state, and the centre is now asked again until it answers. If that first real answer turns out to be "not released", the local copy is quietly deleted and nothing points out that a file the user listed for mirroring does not exist on the centre. That answer should produce a warning, once, naming the file. A later release, or a deletion after the file was released, should not produce that warning.

Today `FileMirror::Delete` bumps the generation, deletes the local copy, records the key as not released and calls `done`. It does not know whether this is the centre's first word on the file after an unreachable first fetch or a routine deletion of a file that was released earlier. In `FileMirrors::Follow`, the `ReleaseState::kUnknown` branch only decides whether to keep or write the local copy. Once the flow keeps retrying unanswered pulls, the eventual answer reaches the mirror as an ordinary change, so a "not released" answer becomes an unremarkable delete and the user's misconfiguration goes unnoticed.

I plan to keep a per-mirror flag, `unanswered_`, that marks "no answer from the centre yet". In the `kUnknown` case, `Follow` sets it through a new `AwaitFirstAnswer`. `Delete` takes and clears it with `std::exchange` and logs the warning only when the flag was set. I set and clear the flag through `InTurn`, like the other state on this mirror, so it stays ordered with the writes and deletes queued on the strand. If the mirror is already stopped, the return value of `InTurn` can be ignored.

`Write` needs care. In the `kUnknown` path a write can still arrive, carrying the failed fetch's placeholder with a non-empty `fetch_failure`. That write must not clear the flag, or the later "not released" answer would never warn. So `Write` clears the flag only when `fetch_failure` is empty, which means a real release. After that, a later deletion is a normal delete with no warning. Files that are already `kNotReleased` on the first fetch never set the flag, so this path does not warn for them.

A test should follow a file while the centre is unreachable and then have the centre answer "not released". The warning should appear exactly once, and a second delete should produce none. A second case should have the centre answer with a release first and then delete the file, with no warning expected. The constructor's initialiser list also gets reflowed onto separate lines, with no change in behaviour.